The change-cost benchmark carries its own private helper that waits for the sync engine to go quiet. Another benchmark needs the same wait, and copying it again would let the two drift apart. The waiting logic should live once in the shared benchmark support code, where every benchmark can reach it. Both files should then measure settling in exactly the same way.

In this file, `settle` sits in an anonymous namespace. It asks the engine for a check with `requestCheck`, then polls `checkedCount` every 2 ms until that check has been served. After that it keeps sleeping `quietMs` until `passCount` stops moving between two looks. `perChange` calls it with 1500 ms after the initial sync and with 100 ms after each change. The logic itself is fine. The problem is where it lives: other benchmarks want the same quiet-wait, probably including one that measures the faster walk that now uses `fstatat` beside the open folder. They can't reach a function hidden in this file's anonymous namespace.

So I'll move it unchanged, as an inline function, into the shared `syncbench` header, next to `processCpuSeconds`. That header has to include `<QThread>` for the sleeps. The two call sites here become `syncbench::settle`, with the same quiet intervals. I won't change the polling intervals or the quiet logic, because doing that while moving it would change the benchmark numbers for reasons nobody could see. This file may still need `<QThread>` itself for its own `msleep` calls; the shared header probably covers that. There's no behaviour to test here. The benchmark should simply build and report figures in line with before.